Named hash tables can keep their buckets in memory instead of writing every change to disk right away. Nothing checks that such a table, once closed, leaves exactly the same file as one that writes each change immediately. We want a test that pins this equivalence down across the cases most likely to break it: new and reopened files, chains that grow into overflow buckets, replacements that fit or do not fit in place, deletions, and a cache small enough that buckets must be given back mid-run. Differences here would silently corrupt or diverge stored files.

The existing disk table tests cover direct writes: creating, reopening, and checking that opening leaves the bytes unchanged. The in-memory bucket path is driven through two calls from the internal header. gedhash_cache_buckets switches a table over, and gedhash_limit_bucket_cache bounds how many buckets are kept. The test needs that header. It also needs <cstdio> for std::remove, so each run starts from no file. The strongest check I can write is a byte-for-byte comparison of the closed file against the direct-write result. That catches layout, header, and free-space differences that lookups alone would not.

For the workload, I take 40 keys from keys_in_bucket so they all chain from one bucket, which forces overflow buckets. Each round deletes the keys where (i + round) % 3 == 0 and inserts the rest with values of length 20 + 7 * ((i*5 + round) % 9). Because the sizes shift between rounds, some replacements fit in place and others must move. The test runs three rounds, each calling create() and closing. The first makes the file and the next two reopen it, so the cached path also runs against existing contents. I assert the direct file is larger than kNewFileSize, so the test cannot pass trivially without overflow.

I compare three runs. The first writes directly. The second caches with a limit of 0, which I take to mean unbounded. The third caches with a limit of 2, which forces eviction and write-back during the changes. Afterward I reset the limit to 0 so other tests are not affected. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, to avoid dumping whole files on failure.